The command-line tool cannot move content in or out. There is no way to write an entry or a category to a file, or to bring in a marked-text file, a help book (.hhc) or a web page. Users want export and import subcommands, listed in the usage text, so content can be moved without the GUI.

Today main checks the first argument against a fixed chain of commands (index, search, delete, backup, backups, restore and the rest) and sends each one to a RunXCommand function that takes the shared ToolContext. The kUsage text lists the same commands. Neither knows about export or import, so that work can only be done some other way. I will wire it in the same pattern. That means two new handlers, RunExportCommand and RunImportCommand, declared next to the other handlers in the header. Each gets usage lines that give the argument shapes: export takes entry or category, an ID and a FILE. Import takes a FILE, plus --into ID, --on-clash with replace, skip or stop, and --all-pages.

The argument parsing and the format handling belong in the handlers. The handler bodies still need a look for the edge cases: a missing FILE, an unknown --on-clash value, an ID that does not exist, and a file type that is not recognised. Tests should check that "export" and "import" reach their handlers and no longer fall through to the unknown-command path. They should also check that the usage text lists both commands.